When the game window's client area is shrunk to zero width or height, for example by minimizing, a mouse move ends up dividing by zero. The cursor position goes to infinity and the game sees a bogus move. Instead, the mouse should stay where it last was, and no move should reach the game.

OnMouseMove scales the cursor into the virtual screen. It computes sx as VIRTUAL_WIDTH divided by GetClientWidth(), and sy the same way with the height, both as f32. If either dimension is zero, the float division gives infinity, and that value flows into the stored mouse position and probably into the move callback the game receives. The cleanest fix is an early return at the top of OnMouseMove when either dimension is zero or less. There are no pixels to measure against, so keeping the last position is the honest answer. Clamping the size to 1 would give a position that looks valid but is meaningless, so I avoid it.

The test sets an 800x600 client and moves to 200,100, then resets moveX and moveY to a sentinel. It then sends a restore-size message with 0x0, 0x600 and 800x0 in turn, followed by another move. For each size it checks that GetMousePos still reports 200,100 and that moveX still holds the sentinel.